The setup that lets a test log on through the real login form lives inline in one fixture's SetUp. That setup loads the word filter, sets a machine identity, enables one-click stone placement and writes a server configuration pointing at the loopback address. Other main-scene tests need the same form logon. They should get it from shared test support rather than each copying the block and letting the copies drift apart.

Today one fixture's SetUp does the work itself after loadBuiltArt. It calls ResourceManager::loadWordFilter and asserts that settle sees isLoaded. It then writes MachineID and DirectClickStone into UserDefault. Finally it streams a plist to LoginManager::configPath with server_1's logon_address set to 127.0.0.1, status normal, an empty time_to_serving and product_version 7. None of this is specific to that fixture. The shared art header already handles the generated art and restores the resource folders, so it is the natural home for this too. I'll move the block there as an inline function and pull in UserDefault, LoginManager and the Settle support header. I'll also extend the header's opening comment to cover it.

A helper can't use ASSERT_TRUE, because gtest's fatal assertions only return from void functions. So the helper returns false when the word filter never settles and true otherwise, and the fixture wraps the call in ASSERT_TRUE. The config write itself still isn't checked, same as before. The helper also has to run after APPDATA is set, because configPath probably depends on it. The fixture keeps that order. Existing login tests should pass unchanged, which confirms the move changed no behaviour. A new caller would be the real check that the helper works on its own.